Some stickers end up sized to a text height that looks wrong, and there is no way to see which height measurement the editor actually used. We want an opt-in trace, switched on by an environment variable, that prints the height the editor picked next to an independent measurement at the same width. Then a misfit can be traced to its source without a debugger.

Today `measure_text_h` takes the text view's `used_rect().height` and passes it through `geometry::choose_height` along with the storage length and `last_height`. It returns the result and updates `last_height` when the result is nonzero. Nothing records which number fed that choice, so a wrong sticker height cannot be told apart from a wrong layout. I plan to compute, only when `height_debug_on()` is true (it reads `BKL_NTV_HDEBUG`), the bounding size of the storage's attributed string at the same width `cw` using `bkl_sys::TextLayout::bounding_size` with the kit's fonts. I will print it beside the chosen height and the width through `bkl_core::trace::print`. The values go in a single "[ntv] hsrc" line with one decimal each. That needs the diag and text_layout includes.

The extra layout costs something, so it runs only while the switch is set, and the returned height is left untouched. A test should place a short note twice, once with the variable set and once without. It should expect exactly one hsrc line when on and none when off. It should also check that the width equals the view width less both insets (368.0 for a 400-wide view) and that both heights are positive.